Two kinds of everyday input are read badly. Texting shorthand for days, such as "2moro", "2nite", "2day", "2mrw" or "2morrow", should count as tomorrow, tonight or today, so that "mtg w Bill 2moro 3pm" lands tomorrow at 15:00 and "call mom 2nite" lands this evening. A written date that happens to be today, such as "11月30日交报告" typed on the 30th or "2026-11-30交报告", should not get an hour that has already passed. It should keep the current hour, as 今天 already does. Look-alikes such as "2 more days" or "12mo plan" must not change meaning.

In `tokens_of`, any ASCII digit starts a `T::digits` token that takes every following digit. So "2moro" probably splits into the number 2 and a Latin word "moro" that matches nothing. The shorthand forms need entries in the English word table, with "2nite" also carrying the evening period. The tokenizer then has to try those entries before it falls back to digits. My plan is a small `latin_day_word` check. It looks at the one character that starts the token, then the run of ASCII letters after it. It returns 0 if no letter follows or if a digit comes right after the letters. Otherwise it lowercases the run and looks it up in `english_words`, and it accepts only a `W::e_day_rel` entry. Keeping the match to `e_day_rel` stops an unrelated word that starts with a digit from hijacking numbers. The new branch builds a `T::latin` token and copies word, value and extra from the entry, so the evening period on "2nite" carries through.

The edge cases I care about: "2 more days" has a space after the 2, so nothing matches. In "12mo" the second character is a digit, so the letter run is empty. A form glued to a following digit is refused as well. Tests should cover both shorthand lines and both look-alikes.

In `read_time`, an explicit date with no day-part takes `date->default_hour` even when that date is today and the hour is already past. I will raise the hour to `ctx.hour` only when there is no period line, the reading is not in the past, the day equals `ctx.today`, and the default is earlier than now. Dates on other days, such as "平安夜前交" on a day that is not Christmas Eve, keep their default hour. Tests should also pin both month-end date forms to 15:00.